The display designer's left panel is becoming a real fold panel that can collapse to a strip, with its tabs ("Bildschirme", "Ausgänge" and so on) inside it rather than being the panel itself. The display designer journey must keep running against that: it still has to switch to the "Ausgänge" tab. The journey also carries its own copies of steps that other designer journeys need too: finding the designer, adding a display and opening the designer on it, and mapping a panel pixel to a screen point. Those should be shared so each journey stops repeating them.

The `DisplayDesigner` fixture derives from `TJourney` and defines everything itself. `Designer()` casts the "Display" frame from the frame manager. `AddDisplayAndOpenDesigner` opens "FrDispBearb" from the side bar, clicks `BAdd`, and waits until `BOK` is enabled and the tree has one more top-level item. It then clicks `BOK`, waits for `BOK` to turn disabled, switches to "Display" and waits for `DesignerActive()` and `TopScreens() == 1`. `At(x, y)` maps the centre of panel pixel (x, y) at the view's `Scale()` to global coordinates. Later, `AWholeDesignSession` calls `ClickTab(d->Fold, "Ausgänge")`, which only works while `Fold` is the `QTabWidget`.

That is the direct break. `TDisplay::Fold` becomes a `TFoldPanel`, and the tabs move into a `QTabWidget` named `FoldTabs` that sits in the fold panel's client area. The tab click therefore has to target `d->FoldTabs`. Nothing else in this journey should notice the fold panel, because it stays expanded throughout.

Changing the tab click is the minimal fix, but the rest of this fixture is exactly what a second designer journey would copy. So I am moving it into a designer journey base: the `Designer()` accessor, `At()`, and the sequence of adding a display, applying it and opening the designer. `DisplayDesigner` then derives from that base. I am keeping the display-specific checks here. After opening, this journey still waits for `TopScreens() == 1`, because the single start screen is this test's own assumption. `BTextsWithoutScreens`, `Ink` and `Node` stay as they are, since they depend on this session's layout. I expect the shared helper to own the waits for the list page, the applied display and an active designer. That is why the local wait can drop `DesignerActive()`, and the base needs a look to confirm it really does those waits.

The shared opener asserts internally, and an `ASSERT` inside a helper only returns from that helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it the journey would go on with a missing designer or an unapplied display and crash on `Designer()` instead of failing cleanly. I also drop the local `ASSERT_NE(d, nullptr)`, on the assumption that the helper already checks that the frame exists. `At()` must keep the same maths, because the drag of `BVariable` to `At(1, 49)` and the later `Ink` checks depend on pixel centres landing in the same place. Other users of the tabs elsewhere in the tests already use `FoldTabs`.

The test that pins this down is the journey itself. `AWholeDesignSession` must still get exactly one start screen, place a variable that leaves ink in rows 45–60, and reach the "Ausgänge" tab so it can pick a leaf in `TVOutputs`. Folding and unfolding the panel belongs in a unit-level designer test rather than here.